In the synthetic eye rig, the eye camera's distance is measured from the eyeball's centre, which is awkward to reason about. At the screen's far corners the pupil is also seen almost edge on, about a third of its width. The distance should be measured from the front of the eye, and the default placement should keep the pupil visible at the corners, so generated eye images stay usable.

Right now eyeCamera places the camera at g.eyeCameraDistance times a direction vector built from eyeCameraBelow and eyeCameraSide. That puts it that far from the eye's centre, so with eyeballRadius 12 and distance 30 it sits only 18 in front of the pupil. That is not what someone reads "distance" to mean. I want the setting to mean clearance in front of the pupil when it looks straight ahead. So the position's length becomes eyeballRadius plus eyeCameraDistance, and the camera still looks at the centre. I keep the default of 30 but reword its comment in the Geometry struct. I could instead have kept the centre-based meaning and raised the default, but that leaves the mismatch in place.

Where the camera sits affects foreshortening. Too close, or too far to the side, and the pupil at the far corners is seen nearly edge on. So I also cut eyeCameraSide from 20 to 10 and raise eyeCameraFocal from 420 to 560 to make up for the now larger distance. A test should check that the camera's distance from the centre equals radius plus distance. It should also check that the pupil's projected width at the screen corners stays well above a third of its frontal width.